Some English words carry two meanings that other languages translate differently. "Security" can mean a passcode's security or a stock held as an investment, and German needs "Sicherheit" for one and "Wertpapier" for the other. Today one English string can have only one translation, so one of these screens comes out wrong. Callers need a way to name the sense they mean. When a sense has no entry, the text should stay in English.

Right now `localizedString` takes the English text, refreshes the cached table under the mutex when the locale generation or resource path has changed, and then looks the text up in `c.table`. If the text is missing it returns the English. The table is keyed only by the English string, so two senses of one word share a single entry. I'll add an overload that takes a sense and builds the key "english|sense". The existing strings-table format and the parser can then stay as they are, and translators just add an entry under that longer key. To keep the cache handling in one place, I'll move the locked lookup into a helper in an anonymous namespace that returns an optional. Each overload then applies its own fallback to it.

If the sense entry is missing, the call returns the plain English text, not the plain-word translation. The tests should pin this down: `L("Security", "investment")` returns "Security" in English. Under de_DE it returns "Wertpapier" while `L("Security")` returns "Sicherheit". An unknown sense stays English. The header needs the new overload and a matching `L` wrapper.